Requests that reach the audio device wake it, but nothing marks when their work ends. The idle timer can then put the device back to sleep while a slow request is still using it. Each request should keep the device awake until its work is done.

Today the create/close and device-control dispatchers call WakeForRequest on the root object when a CAdapterRequest finds one (create/close only when it also has a stack location). The Plug and Play dispatcher does the same for everything except a start. Nothing ever closes that wake. The device's idle logic therefore only knows a request arrived, not that it is still running, and can send an idle request in the middle of long work. The root object already has an EndRequest counterpart, so every wake needs a matching EndRequest. CAdapterRequest is the natural place for it, since it already holds the adapter while the request is inside and already has a Leave that runs before the IRP is completed or passed on. I give it a Wake that remembers whether it woke the device. Leave then ends the request only in that case. This keeps a second Leave harmless, and Wake with no root object does nothing.

The PnP dispatcher does not use CAdapterRequest, so it has to remember the object it woke and end the request itself. In the remove case that must happen before PcDispatchIrp, because PortCls deletes the device there. In the other cases it comes after the call. Tests should cover two things. First, the idle timer sends no idle request while a request has begun and not ended, however long that takes. Second, a plain wake followed by an end still lets the device go idle afterwards. The power test's held-D0 row probably needs its expected timing rechecked as well.